With two receivers, nearly every airborne position frame reaches the decoder twice. The second copy meets the same even/odd pair as the first, yet the decoder repeats everything: the global CPR decoding, the speed check against a fix it has just stored, and the station range. The coverage code then computes the bearing on top of that. This is wasted work on the hottest path. The second copy should reuse the first copy's result, with position, range and bearing bit-for-bit what a fresh computation gives. This must stay true after the station changes and once the aircraft moves on.

Today Decode calls Locate, and Locate decodes a global pair with DecodeAirbornePair whenever a paired frame exists. A good result then goes to Judge. Judge computes RangeNm from the station and rejects it past maxRangeNm_. If the fix is fresh, it checks the ground speed against the aircraft's fix, then overwrites the fix. Separately, Coverage::Place computes BearingDeg itself from the position. When receiver 2's copy of a frame arrives right after receiver 1's, the stored pair is identical, so all of that gives exactly the answer already in aircraft.fix.

My plan is to let the fix remember which pair produced it. An airborne pair can be folded into one 64-bit number: each of the even lat, even lon, odd lat and odd lon fields is masked to 17 bits and shifted 17 bits apart, which leaves only 13 bits of the even lat and shares the top bit with the flag for which frame is newer. The newer frame matters because DecodeAirbornePair takes message.cpr.odd, and the result depends on it. Locate computes this key for airborne pairs and passes it out. If the aircraft has a fix that came from a pair with the same key, Locate returns that fix as Global without decoding. I leave surface pairs out, because their decoding depends on the reference position, and that can change between copies. I considered caching on the raw frame bytes, but the pair is what determines the result. The same pair can also be reached from either receiver's frames, so keying on the pair gives more hits. A key of 0 means "none". An all-zero pair with the odd frame newer would also pack to 0. It would just miss the shortcut, which is harmless.

In Judge, the fix's own position needs neither a speed check (its distance from itself is zero) nor a new range and bearing. I detect it by exact equality of lat and lon with aircraft.fix. I store fixRangeNm and fixBearingDeg and reuse them while fixPlaced. The report gains stationBearingDeg, set only for airborne fixes within range, and fixPlaced follows whether a bearing was set. That means an out-of-range or surface fix never leaves stale values behind. The range check itself still runs on the reused range, so the OutOfRange verdict is the same. When a new position is accepted that is not the fix, fixFromPair is cleared, and it is set again only when a pair key came with the fix. The field order keeps the hot fields in the first cache line, with the range and bearing behind the frames.

Moving the station invalidates every stored range and bearing. So SetStation can no longer be an inline assignment: it has to clear fixPlaced on every row. The pair key can stay, because the decoded position does not depend on the station.

Elsewhere, Coverage::Place and ReceiverFrame should take the bearing from the report when it is present, and compute it only as a fallback. That way the cached value actually saves work. The header comment on PositionReport and the Aircraft struct needs to explain the new fields. I should also check that Clear resets them, which it probably does if rows are reinitialised.

The test should feed the even frame to both receivers and then the odd frame to each. For several bearings, it asserts that position, stationRangeNm and stationBearingDeg exactly equal a fresh DecodeAirbornePair plus RangeNm and BearingDeg. It should then move the station and check that the values are recomputed from the new station. Finally, it moves the aircraft a few miles, feeds a new pair, and checks that the new pair is decoded anew rather than returning the old fix.